The report tests and benchmarks each hand-roll the same 600-dpi, margin-free A4 PDF setup with QBuffer and QPdfWriter, and they reach the prepared preview pages through report() and a cast. Rendering a page to PDF should be a single shared test helper, and the declaration's pages should be reachable directly. That keeps the tests short and their PDF settings consistent.

In this test, Declaration::pdf opens a QBuffer and builds a QPdfWriter at 600 dpi with an A4 page size and zero millimetre margins. It paints inside a scope so the writer flushes, then returns buffer.data(). The draw-store test and the two benchmarks copy the same boilerplate. One benchmark copy even differs, calling setPageMargins without a unit. I'm moving this into a shared fixture header, tests/report/drawfixture.h. Its rep::test::a4Pdf takes a callable that gets the writer and a painter and returns the bytes. The writer is passed in, not just the painter, because the multi-page loop here still calls pdf.newPage() between pages. The clip rect and the index filter stay inside the lambda unchanged, and the scale stays 600.0 / 96. The painter and writer must be finished before the helper reads the buffer, as the old scope ensured.

The same cleanup replaces report->report() with report->pages() when building the ReportPageSource. The benchmark's store() also loses its static_cast to TrepPreviewPages. After the change this file no longer includes QBuffer, QPageLayout, QPageSize or QPdfWriter. The helper's header probably needs to declare QPdfWriter for the lambda signature. The existing checks should still pass unchanged: the page count of 2 and the PDF output.